A short data block that starts with an event of gas slot 0, followed by its trailer, is sometimes read as a new log head. From the block's EE EE on, its bytes also parse as a head whose gas list comes from the trailer's statistics. Taken as a head it swallows the trailer. Whether this happens depends on the status index the event names: some indices give the right result and others do not. The block and its trailer must be read as data whatever the status index is, so the log keeps its samples, event and trailer date, and the next log still follows.

In `judge`, the check for a data block that ends inside the head's bytes is the one meant to catch this case. It asks whether the data block ends before `h.end` at a place where a whole block fits. Today it runs only on the `Fit::Named` reading. When the event's status index does not fit the named statuses, the named data reading probably fails or ends somewhere else, so the check never fires. The code then weighs the layout reading and then the named one, and the named reading of a head can win. That makes the verdict depend on the status index, although the index has no bearing on where the block ends.

Where the data ends and whether a block fits there are questions of layout, so I want the swallow check to use `Fit::Layout`. The layout `readData` result is already computed at the top of `judge` to reject bytes that no data holds. I can keep that `Data` and pass it into the `readings` lambda, rather than having the lambda read again and hand back its end through an out-pointer. The order after the check stays as it is: layout decides when exactly one of its readings holds. Only when both hold, or neither, do I compute the named `readData` and let named statuses decide. The final doubt verdict still follows `layout.asHead`. Computing the named reading lazily also avoids a read when layout settles the question.

The test should build exactly this block and check that it stays data for both a "no status" index and an alarm index. It should check six samples per gas, one event with the expected status value, the trailer's date in the base info, and that the next log at 0x40100 is still found. The comment on the random-ring test should say "status index", since that test already covers every index.